When a batch ends, the main window always says "Encoding Complete!", even when some files failed to encode, and it gives no word on which ones. The window also forgets its place and size between runs, and Ctrl+Tab only changes pages when the focus is inside a page. The end message should say how the batch really ended and list the failed files. The window should come back where it was left, and Ctrl+Tab should move between pages wherever the focus is.

Today JobWindowView::AlertDone takes nothing, so every view can only show a fixed completion message. I am widening it to take the text and the details, and MainWindow's override has to follow, as do ConsoleJobWindow and the QuietWindow test double. The status line accessor now returns ui::StatusLine instead of QLabel, because the status field's type changes in the shared fields struct. CompactWindow's accessor changes the same way. In the header I also declare StepPage(int), RestoreGeometry and SaveGeometry.

StepPage wraps around the ends by adding the tab count before taking the modulo, so -1 from the first page goes to the last. Switching away still goes through OnPageChanged, so the DAE field check still runs and can keep that page shown. RestoreGeometry does nothing when the kept width or height is not above zero. Otherwise it puts the primary screen first in the list of available screen areas and lets PlaceWindow keep the window on a screen. Where SaveGeometry gets called, probably on close, still needs a look. Tests should cover AlertDone with details, step wrap-around in both directions, and a kept window that lies off every screen.